Script-to-script calls where the result lands back in the callee's own register, below its `this` and arguments (the usual `t = f(...)` shape), take the same path in the interpreter as every other call. Such a call has a cheaper form available: the frame could keep the reference to the callee rather than taking its own. The fusion pass should recognise this call shape so the VM can handle it that way. Every place that looks for a plain call, including the native short-call check in the VM, must still treat the new form as a call. The fusion tests need to pin down exactly which calls qualify.

Today the fusion pass leaves OP_CALL alone. The interpreter's CALL opcode handles every target register the same way. When `_arg0 == _arg1`, though, the result overwrites the register that holds the callee. If that register also sits below the argument window starting at `_arg2`, the frame record can take over the callee's reference instead of adding one, because the register is dead as a callee once the result arrives. I want a fused opcode, OP_CALLT with base CALL, that the fusion pass sets when `ins._arg0 == ins._arg1 && ins._arg1 < ins._arg2`.

I am choosing a fused opcode rather than a runtime check in CALL. The opcode table already expresses fusions through the X(name, base) list, and SQBaseOpcode lets serialisation and reading back see the plain op. So the choice costs nothing per call at dispatch time. On the VM side I plan to share the script-call body through a macro that takes a flag saying whether the callee is held from the target. Non-closure callees jump to a common call_other path.

The condition is strict, and the edge cases follow from that. Target 4 with callee 5 is not fused, because the target differs from the callee. Callee 7 with `this` at 6 is not fused, because the callee sits above `_arg2`. Callee 6 with `this` at 6 is not fused either: the callee is its own `this`, so the register is still live as an argument. The last case is why the comparison must be strict `<`.

Some code outside the pass has to follow. The VM's native short-call path currently checks that the next instruction has `call.op == OP_CALL`. Since that CALL may now be fused, the check must compare SQBaseOpcode(call.op) instead. Other places that compare directly against OP_CALL probably need a look as well.

The tests should cover the four cases above in the parametrised fuse cases. The CallsByNameOfLenAppendAndPush test also needs a change. It used to assert that every non-first instruction stays at its base opcode, but the trailing CALL may now become CALLT. It should only demand that the instruction's base is CALL, and require exact equality for everything else. EveryFusedOpcodeStandsForABaseOne gains the CALLT→CALL mapping.